Every session's dataset providers currently refuse to work: they are built with nothing to query, so GetRecords, ApplyUpdates, Execute and the rest always fail, as if there were no database. Each client session should instead get its own database connection, opened when the session's server module is created and aimed at the window's configured server and database path, and its providers should run against it. Large fetches should also be able to reach the client as records arrive, ahead of the final answer, rather than only in one reply. This is what makes the mobile server actually serve data.

Right now the server module holds a DatabaseTarget, which is defined in this header, and builds its five providers with a factory that takes only a name. DSServerModuleCreate just stores the target. The container and the fuzz harness both hand out providers that can only refuse. Nothing in the module can reach a database, so that is the gap. I'll move the target type out to the connection header and make the module own one connection per session. That fits the existing promise that nothing in a module is shared between sessions, so it still needs no lock.

The factory will receive the module's connection pointer alongside the name. Making the connection a constructor argument that defaults to null keeps modules without a database possible, and the fuzz harness can keep testing the protocol with a local refusing provider. The container's factory dereferences the pointer, so it must always pass a real connection. DSServerModuleCreate opens the connection only when one is present. Member order matters: I declare the connection before the providers so that the providers, and the statements they hold, are destroyed first. I'll also define the destructor out of line.

For streaming, every method-table entry gains a record-stream parameter, but only GetRecords threads it into the fetch request. The session turns it into Records notifications carrying the request id, and treats a failed write as the client being gone, which ends the session without an error reply. Tests should pin down that a null connection still yields a working module, that notifications precede the answer with the matching id, and that the providers are destroyed before the connection.